The diary code does not follow one consistent layout. Some short functions sit on a single line, some signatures wrap early, and access specifiers use different indents. We want it brought to the project's formatting style so diffs stay small and the source reads uniformly. Behaviour must not change.

This is a formatting pass with no change in behaviour. AppendDateLine's signature wraps onto a second line, but it fits within the wider line limit we now use, so it goes on one line. I change the declaration in the header the same way so the two match. Single-line bodies such as HoldsNoLine and EntryName get expanded into normal braced blocks. The public and private labels in DiaryBook get a two-space indent. In LoadDiary, the AppendDateLine call breaks after the assignment instead of lining its arguments up under the open parenthesis. All of this matches what a clang-format configuration would produce, and doing it by hand would drift again.

Nothing in the logic moves: HoldsNoLine still returns text.empty(), and the caret and CRLF handling stays as it is. The existing tests should pass unchanged. The only check worth adding is probably a formatting check, so the layout does not slip back.